When a driver module's exec step loads its services from the sibling `base` module, it never checks the `_gdal` binding against the native library. That binding should be picked up when the module loads, so direct native paths, like reading the driver count, can run when it matches. The import-and-bind loop is also repeated in every module.

Right now exec_driver calls pyrt::import_from_sibling for the kServices names, which are "error", "gdata", "dtypes", "call_gdal_fun", "xet", "env", "mem_temp_path" and "_gdal". It then walks a hand-rolled index loop to set each one as a global. exec_core repeats that same loop. I'm pulling it into pyrt::bind_services, which binds the names and returns the values in the order of `names`. The driver exec can then hand the last value, `_gdal`, to direct::bind. I'm relying on `_gdal` staying last in kServices, so the comment has to say that ordering matters. Reordering the list would quietly bind the wrong object.

The includes also change, from classes.hpp/common.hpp to gdal_direct.hpp and members.hpp. Statistics now asks direct::driver_count first and falls back to calling GetDriverCount when it gets nothing. Tests should check that every service global is still bound after exec. They should also check that the driver count matches the Python call whether the direct path is taken or not.